The test-support sound fixtures carry their own Ogg Vorbis encoder, even though the data tools already have an Ogg writer. Tests and benchmarks should get their Ogg files from that one shared writer, so there is no second encoder to maintain or keep in step.

Today the fixtures header in testsupport declares EncodeOgg, which turns interleaved 16-bit samples into an Ogg Vorbis file with libvorbisenc and returns an empty string when the encoder refuses the format. The sample tests call it to build a stereo file and a noisy mono file at 22050 Hz. The data tools already have a writer in ogg/ogg_writer.h. Keeping two encoders means two sets of settings that can drift apart, so I am dropping the fixture's copy instead of wrapping it.

I remove the declaration and reword the header comment to say that Ogg files come from the data tools' writer, which this library passes on. Callers then include ogg/ogg_writer.h and call ogg::EncodeOgg with the same arguments. The matching definition, and probably a libvorbisenc link in the build, need removing, and other callers of testsupport::EncodeOgg need finding. I should also confirm that ogg::EncodeOgg still returns empty on a refused format, because the existing tests should keep passing unchanged.